The main window has no tests that drive it the way a user does: start-up, the data panel, the views, date entry, real time and animation. Animation can only be started through the modal interval dialog, which blocks a test. The side-view scale should also live in one shared place.

Today this header defines an inline SideViewScale that turns a magnification (1.0 to 3.0) into side-view pixels per Jupiter radius as (20706000 * magnification) / 1883000. TViewer calls it in CalculatePositionNow, to feed FormatDataPanel, and in PlotSatellites, to feed DrawSideView. I want that conversion in one place rather than in this drawing header, probably next to the data-panel code, so the viewer and its tests use the same function. So I drop it here and point both viewer call sites at SideViewScaleFor. The formula must not change, or the panel values would drift.

Animation is harder to test. lblAnimateClick shows the interval dialog with exec(), which is modal, and only then starts the timer. I'll move everything after exec() into a StartAnimation method that keeps the early return when AnimationInterval is 0. The button still behaves the same, and a test can set the interval and start animation directly. A new viewer test should fix the clock at J2000 in UTC. It should check the published panel values at magnification 1.0 (System I 197.10, System II 173.55, Io 1.32 W), the label colours, and the skin layout. It should also confirm that no messages are logged.